The test that checks a folder chosen in the dialog is remembered proves it the long way round. It builds a second main window through the start-up folder chooser with a stubbed writability check, then has to clear the stored setting by hand. What it should check is simply that the chosen folder is the one stored for the next start. The event pacer test is also harder to read than it needs to be: a failure stops at the first wrong call and hides the rest of the pattern.

Right now openFolderChosenAndRemembered clicks through the dialog and confirms a run writes two records into the new folder. To prove the folder is remembered, it then constructs a fresh MainWindow from chooseLogFolder(QString(), "/", readOnly) with a lambda that reports every folder as not writable. It compares that window's logFolder() with otherPath and finally calls rememberLogFolder(QString()) to reset the setting. So the test depends on how chooseLogFolder falls back and on MainWindow construction, when the claim is only that the choice was stored. I want it to ask for the stored value directly, through a rememberedLogFolder() accessor, and compare that with otherPath. If that accessor does not exist yet, it needs adding beside rememberLogFolder. The comment above the test should say "remembered for the next start" rather than "where the next start opens".

Dropping the explicit rememberLogFolder(QString()) means the stored folder outlives this test. I still need to check whether the fixture's per-test setup or cleanup already resets it. If it doesn't, a later test that reads the remembered folder could pick up this path, so the reset may have to move into the fixture.

For pacerSpacesEvents, the behaviour itself stays as it is. With a one-hour interval for both, the first eventsDue and counterDue are true and the second calls are false. With a zero events interval, eventsDue is true every time while counterDue follows its own hour. I'll gather all eight calls, in the same order, into a vector<bool> and compare it against {true, true, false, false, true, true, true, false}. That way a failure prints the whole sequence. A short comment will state the rule: the first call is always due, and later calls wait out their interval.